The wallpaper failure message and its title are hard-coded Chinese. A user running the program in another language still sees Chinese when the desktop wallpaper cannot be set automatically. This message should follow the chosen interface language, like the rest of the program's text is starting to.

When setting the wallpaper fails, WeekWallpaper::apply shows a message box once, guarded by failureShown_. The title comes from QString::fromUtf16(kApplicationTitle), and the body is a QStringLiteral with the picture path filled in through %1. Neither can be translated. The project is moving its user-visible text to QCoreApplication::translate under the shared "tavi" context, so this message should do the same. The Chinese text stays as the source string, so the current output does not change until a translation is loaded.

For the title I use applicationTitleText() from platform/Language.h and not the raw constant. That way the title follows the selected language in the same way everywhere. The .arg(error.picturePath) has to stay on the translated string, and every translation must keep the %1 placeholder and the line breaks. I still need to check that the extraction setup picks up the "tavi" context. A test should pin down that the first failure shows the message with the path filled in, and that a second failure shows nothing.